When a saved file's name is only partly written to the save report (a full disk, for instance), the fragment stays in the report. The next reported name then runs on after it, and the reader takes the joined line as one wrong name. A short write should leave no trace, so every later name still stands on its own line. The folder where the report is made should also be choosable, not only the fixed temporary folders.

Today reportSaveFile writes each name with its newline in one write call. When that write is short, it returns a failure (ENOSPC when errno says nothing) but leaves the written bytes in the file. The old comment relies on the reader skipping a last line that has no end. That holds only until the next name is reported, because that name is appended straight onto the fragment. The fix is to take back what went. When n is positive but not whole, I truncate the file to st.st_size, which is probably the size that the earlier fstat used in the ownership check. When n is zero or negative nothing was written, so there is nothing to undo. If ftruncate itself fails, I leave it: the reader still skips a last line without its end, and the call reports the write as failed either way.

The constructor currently builds its folder list inline ($TMPDIR if set, then /tmp and /var/tmp). I move that list into a static temporaryFolders() and add an explicit constructor that takes the folders. The default constructor delegates to it, so callers see no change. A test can then place the report in a chosen folder, probably one where a short write can be forced. It should check that after a short write, the next reported name reads back whole and the fragment does not appear.